Two UI test cases are flaky. The slide-show hot-key case compares the window's size after leaving full screen against a size captured too early, before the slide show and the main window's reactivation. The long-texts case closes the main window right after Escape. Both should pass reliably.

In hotKeyOverSlideShow the windowed rectangle is captured right after start-up, before the slide show opens. A lot then happens before the F11 round trip: the slide show runs, closes, and the main window is clicked to reactivate it. If the main window's geometry shifts at any point in there, from the slide show or from activation, the later check that the window returns to its windowed rect compares against a stale value. The check only means "F11 twice restores what was there just before", so I move the capture to right after the click on the main window and just before pressing F11.

In longTexts, pressing Escape dismisses something, probably a dialog or overlay, and closeMainAndExpectZero runs at once. The close unit may not be visible yet, so the close can act too early. I wait, up to 3000 ms, until the kMainClose unit is visible before closing. The wait's result is not checked. If it times out, closeMainAndExpectZero still runs and reports its own failure, so the wait does not need a second error message.